Cheques come out slightly off on some printers. The printer's scale is not exactly 1:1, or it shifts the page by a small offset, and the existing calibration square cannot measure or fix that precisely. I want to print a measuring sheet on A4, in either orientation, so the printer's scale and offset can be measured. Once a fit is kept for a printer, every later print on it, cheques included, should be corrected by that fit. The journal should record which fit was used. A damaged fit must stop the print with a clear message, not send misplaced output.

Today `journalAndSend` checks that the records are intact, writes the printing entries from `fields`, and draws onto a `PainterSurface` built on the current printer with no further adjustment. Whatever the printer does to scale and offset lands directly on the cheque. The only measuring tool is `printCalibration`, which draws a calibration square. That is enough to eyeball, but not to measure a per-axis scale and offset for each orientation.

The correction belongs in `journalAndSend`, because every kind of print passes through it: cheques, endorsements, calibration, and the new fit sheet. There I ask `m_printers.printerFit(landscape)` for the kept fit. The orientation comes from the first cheque's `crosswise()` (landscape when it is not crosswise) or, with no cheques, from the printer's page layout. If the fit is Kept, `PainterSurface::setCorrection` receives the fit and `paperOrigin(m_format.page)`, so positions are mapped on the paper rather than on the surface's own origin. Doing this per drawing call would touch every drawer and miss some.

A Damaged fit must not silently fall back to uncorrected output, because that would be exactly the misplacement the fit exists to prevent. I prompt the user to recalibrate or clear the fit, journal the job as refused with the reason 精确校准数据损坏, and return nullopt. The journal entries get a line such as "精确校准=<orientation>：<fit>" appended to each content. When there are no fields, I add one empty content so the note still lands in the entry. This happens before `takeNumbers` runs inside the transaction, so numbering sees the annotated contents.

The new `printFitSheet(landscape, check)` picks the printer under `kFitSheetJob` and sets the page orientation explicitly. It has to do that because `journalAndSend` derives the orientation from the printer when there are no cheques. It then draws `drawFitSheet` with a heading that names the printer and whether the sheet is a corrected check page. A sheet printed for measuring must not pass through the existing fit, or the measurement would be of the corrected output. So `m_applyFit` is set to `check` for the duration and restored to true with `qScopeGuard`, which also covers early returns. The extra includes follow from this work. `PrinterAccess` gains a default `printerFit` returning none, so file targets and tests stay uncorrected.

Tests should pin down the following. A kept fit shifts drawn positions through the surface correction and is named in the journal text. It should also be named for a document with no fields. A damaged fit refuses the print and journals the refusal. A measuring sheet prints uncorrected, while a check sheet prints corrected. After a measuring sheet, later cheques are corrected again. Landscape versus crosswise selects the matching fit. `PrintFormat`'s paper origin should probably get a look, to confirm it matches what `PainterSurface` expects in millimetres.